When the category panel opens for a site whose category store is missing (never downloaded, or gone since the caller checked), it carries on without telling anyone. Missing data should get the same alert as busy or damaged data, so the seller learns what is wrong and how to fix it.

In showCategoryPanelWithSelectedCategoryID, the code takes the heavier of the store's state and the root category's state and alerts for anything that is neither Answered nor Missing. A site with no store is therefore treated like an answered one, and the panel is built from nothing. The comment there assumes the only surprise is another program taking the store. The other files are moving the same way: the item check now refuses every unanswered state, Missing included, and the answer record flags Missing as unanswered. Dropping the Missing exception here is the consistent fix. A separate path that opens an empty panel would be another option, but it would hide the remedy. The alert's text comes from QMCategoryDataSource::titleForState, so that function probably needs a proper title for Missing. It still needs a look.

A test should use the fake data source's missing sites, open the panel and expect an alert titled for Missing. With Answered, no alert should appear. If both Busy and Missing are present, whichever heavierState picks should be the one shown.